The written-files game tests use the shipped archive "data" to check that a file the game ships is not deleted when an expression chose its name. The engine now refuses "data" for an earlier reason: its bare name reaches the archive, so it counts as a script or program file. The expected log line for that case is therefore the wrong one, and the tests no longer show the expression-chosen refusal. That refusal should be checked on an ordinary shipped file in every route that can carry it. The archive's own refusal as code should be pinned separately.

Today every case in AnExpressionDeletesWhatADownloadMadeButNoFileTheGame… targets "data". The macro gets "data" through the "file" variable. luadelete gets "DATA" through h:var('f'). luaqueue hard-codes target='data' in its enqueueTag call. The tween handler's text ends in target,data. Each case expects the line ending in "はゲームが持つファイルで、名前を式が決めたため、削除しません。" AHandlerThatABuiltTagLeftStaysChosenThroughASave leaves a handler that a built tag left (from setonautomodein, not the tween) in a save and expects the same line after loading. Once the engine treats the bare archive name as code, "data" is refused with "はスクリプトやプログラムのファイルのため、削除しません。" before the shipped-file check ever runs. These expectations no longer describe what the tests mean to exercise.

I could keep "data" and just change every expected line to the code refusal. That would leave the shipped-file, expression-named refusal untested for Lua's tag, Lua's queue, the tween handler and the saved handler, and those routes are the point of the test. Instead I move every route to "banner.png", a file the game ships that is not code. It is probably written by the fixture's setup, which I still need to confirm. I keep one extra macro case on "data" that expects the code refusal. That pins the new ordering: a bare archive name is refused as code first, and the file stays as shipped.

luaqueue needs to stop hard-coding its target. I make it read h:var('f') like luadelete, so the enqueueTag case sets "f" to "banner.png" first. That also makes the queued case a true expression-chosen name rather than a literal in Lua source. The Lua's-tag case keeps its point about letter case by setting "f" to "BANNER.PNG". The refusal should still match the shipped file regardless of case, while the log echoes the name as given.

The loop's bookkeeping has to follow the file per case. Each Case gains a file field. The loop reads that file's content before running the case, compares after, and checks the single log line. If a case did remove the file, it writes the content back afterwards so the next case starts from the shipped state. Previously the loop read one "data" snapshot up front and rewrote it at the top of each iteration where it was missing. With two files in play, a per-case snapshot is simpler and keeps a failure in one case from spilling into the next. One caveat: the snapshot is taken from whatever is on disk at the start of the case, so this relies on the restore after each case.

The comment above the cases should say the shipped archive is refused the same way but, before that, as a name of code, because its bare name reaches it. That way a later reader is not surprised that "data" expects a different line. In the save test I rename the local from archive to shipped and point the handler text, the read and the expected substring at "banner.png".

What the tests should pin: for each route (macro, Lua tag, Lua enqueueTag, tween handler, and a handler restored from a save), an expression-named shipped file is left byte-identical and exactly one log line with the expression-chosen refusal appears. The macro route on the bare archive name is left intact and logs the code refusal instead, at macro.iet(5).